The stored connection transport in the configuration is passed around as a bare int: 0 for serial, 1 for USB, 2 for network. Callers compare and set these magic numbers, and nothing says what a stray value such as 3, -1 or a word means. I want the transport to be a proper typed choice of serial, USB or network everywhere the configuration exposes it. The file format must stay the same, 0, 1 and 2, so existing files still load. Any other stored value should read as serial, which is the button the panel shows, and saving it back should write 0.

Right now CConfigStore::load puts readInt("Transport") straight into m_transport. setTransport takes an int and writes it unchanged. The remember helpers call setTransport with 0, 1 and 2. So the meaning of each number lives only in the callers. Until now the connection panel decided that an unknown value means the serial button. Its test selected transport 7 and got 0 back. The store itself keeps whatever number the file held, so reading a stored 3 gives 3.

I plan to bring in a Transport enum with Serial, Usb and Network, plus two small conversion helpers in a readertransport namespace. One turns the stored number into a Transport, the other turns a Transport back into its number. load will go through fromStoredValue and setTransport through storedValue. That keeps the file format in one place. The other way would be to keep the int and clamp it in the panel, as happens now. That spreads the "anything else is serial" rule across the UI and leaves the dialog and facade comparing ints. Putting it at the store boundary means every later caller gets a value that is always valid.

The edge cases are whatever readInt gives back for odd content. Values 3, -1 and the int maximum 2147483647 must all map to Serial. For non-numeric text like "usb", readInt probably returns 0, which still lands on Serial, but the test should check it. After that, writing the transport back has to produce "0", not echo the bad value. The remember helpers change to use the named enum values. Other code also needs updating: the panel's selectTransport and chosenTransport, the dialog's preselectNetwork (which uses CReaderFacade::Network today), and the facade's setTransport probably need the new type too. The panel test that feeds in 7 loses its meaning and should go.

In this test file, the existing assertions change from 0, 2 and 1 to Transport::Serial, Network and Usb. I'll add a table-driven case. For each stored text it writes a config file containing only Transport, loads it, checks the Transport read back, then calls setTransport with that value and checks readText("Transport"). That pins down both directions. It shows 0, 1 and 2 round-trip exactly, and that every other value in the table becomes serial and is saved as "0". Each failure message carries the stored text so the failing case is clear.